When a study is requested from a remote data source, the study object gets built before the access check runs. It is then thrown away if the user is refused. The study should only be built once access is confirmed. Building it should also report failures through the normal result instead of always succeeding.

In the remote branch of requestStudy, I look up the remote context and take the context study's uid, or an empty QString if there is no study. Then I make a RemoteDataSourceStudy with std::make_unique and assign it to the out-parameter `study`. Only after that do I call session.canAccessStudy. If access is denied, I reset `study` and return forbidden. If it is allowed, I return an empty Result, so any problem during construction goes unreported. I'm doing work that may be discarded, and I'm briefly filling the caller's slot for a user who has no access.

So I want to move the canAccessStudy check first and return forbidden early, leaving `study` untouched. Construction then goes through a factory on RemoteDataSourceStudy that fills `study` and returns a Result, and requestStudy returns that directly. This keeps the error reporting consistent with the other Result paths. I still need to add that create function, and probably check that the constructor's other callers still work. A test should check that a forbidden request leaves `study` empty and that an allowed request fills it.